The tray poller reaches only the single database named in the first line of halvane.ini. When that node of the cluster is down, alerts and the tooltip stop arriving. The poller should use every node listed in halvane.ini, so that alerts keep coming while one node is lost.

Right now Poller keeps one connection string, m_connectionString, set by TrayWindow from the ini's data path. On each tick and at start it copies that string into a queued lambda. DatabaseWorker then builds a TrayStore from it to poll or to read the tooltip. With only one string, the worker has nothing to fall back on when that node is unreachable. TrayWindow now reads the further servers from the later lines of halvane.ini, and TrayStore and DatabaseWorker take a ServerList. So the poller has to hold and pass the whole list instead of a single string.

I copy m_servers by value into the lambda, the way the string was copied before. The worker thread then gets its own snapshot, and a later setServers cannot race with a poll that is already queued. The setter is renamed to setServers, so the header, and any tests that call setConnectionString, probably need updating too. How TrayStore chooses among the nodes is its own concern. The cluster end-to-end test should pin down that alerts reach the tray after a node is killed.